The `--json` output of fbwfctl does not use one consistent vocabulary. Some byte amounts carry their unit in the name, such as `cacheThresholdBytes`, while others do not: `fileData`, `inUse`, `threshold` and a file's `size`. Asking `overlaydetail` about a volume that is not protected reports zero files, as if the volume were protected and empty. A `sim cache --from` list must give a handle count on every line.

Wanted:
- Every JSON document has the same envelope.
- Every numeric name states its unit, unless it is a plain count.
- An unprotected volume returns a clear error.
- The handle count in a cache list is optional and defaults to zero.

Scripts depend on all of this.

The session tests read the tool's JSON through a small accessor type, `json::Value`. A member is read through fields chosen by type: `.boolean`, `.number`, `.real` and `.string`. Arrays are counted with `.Size()`. These tests also hold the old names in place. `overlaydetail` reports `memoryUsage` with `directoryStructure`, `fileData`, `inUse` and `threshold`, and each file has a `size`. Yet `displayconfig` already says `cacheThresholdBytes`. A script writer has to guess which numbers are bytes and which are counts. That inconsistency is the real problem. The tests are where it becomes a contract, so they move together with the output.

I am renaming the byte fields so the unit is in the name. That gives `directoryStructureBytes`, `fileDataBytes`, `inUseBytes`, `cacheThresholdBytes` and `sizeBytes`. The `watch` sample follows the same rule, because its threshold is the same quantity as the one in `displayconfig`. I could instead document the units beside each command. But a rule that a test can enforce across every output holds better than prose. So I am adding a vocabulary check that walks every document at any depth. A number passes only if one of these is true:
- its name is in a short list of counts (`status`, `result`, `fileCount`, `openHandles`, `configurationFormat`);
- its name ends in `Bytes` or `MB`;
- it is `percentOfThreshold`.

The same check requires any `time` member to be ISO 8601 UTC. It also requires every document to carry `ok`, and to carry `error` when `ok` is false.

To walk arbitrary documents I need iteration over object members and type tests. These are `is_array`, `is_object`, `items()` and `is_number`, which the old accessor struct probably does not offer in a convenient form. So the tests switch to a `JsonValue` with `get<T>()` and `size()`. It probably comes from the test support header next to `RunFbwfctl` and `ParseJson`. I still need to check that `ToolRun::Json()` returns it. In this file the switch is mechanical: each typed field becomes a `get<T>()` of the right type. Sizes use `std::int64_t` so that 4294967295 survives intact.

Two behaviours change as well. First, `overlaydetail --volume=E:` on an unprotected volume must stop returning a `fileCount` of 0. A script cannot tell that answer apart from a protected volume with nothing cached. It should fail with an error of kind `notProtected`. The test calls `RunFbwfctl` directly rather than through `Ok`, because `Ok` requires exit code 0. Second, the `--from` list parser should accept a line that has a volume, a path and a size but no handle count, and treat the count as 0. I am putting that case on the accented `D:` line. That line already exercises the accent and the Windows line ends, so the fixture stays small. The final line still has no line end and does have an explicit count, so both forms are covered.

Usage errors in JSON need attention too. The message for a path without a leading backslash currently probably includes shell quoting advice that mentions bash and quote characters. That is noise for a program reading JSON. In JSON it should be one line without that advice. Text mode keeps the advice for a person at a shell.

The tests should pin down these points:
- the renamed members, with exact values (4096 rounding, 4294967295, the 16 MB threshold, the percentage within a small epsilon);
- the `notProtected` kind;
- the defaulted `openHandles` of 0;
- the envelope and unit rule across a spread of successful and failing commands, including `--version`, `help`, `sim state` and a misspelled command.

The error tests in other files switch accessors the same way.